The face gallery tool saves a picture of the machine face in each of its states. Today it stops at the rest captions, the no-credit panel, the menu, the overlays, the gamble panel and the jackpot board. The face's lettering and colours are being reworked, and the secondary windows and message boxes are being restyled to match it. So we need the gallery to also picture the free-games band messages and the widest amounts each box can be given. It should also picture the options, about and pays windows, and the help box, each laid over the face as the player sees it. With those pictures the new look can be checked by eye without playing to each state.

At present the tool builds an Art and a QtFace, shows the "velmora" window and walks the face through its states by setting visibility and captions. After each state it calls save, which settles the face and grabs the view to a PNG. It never creates the game itself. That means it cannot open any secondary window, because those come from shell handlers such as btnoptions_Click, about_Click and mnuviewpaytable_Click. Those handlers need a Velmora built from a Module and a full Services bundle. It also never shows the free-games band with anything but the completed message, and it never puts extreme numbers in the value boxes.

The face's value boxes and the spinsleft band are moving from Times New Roman to Arial, with spinsleft in gold. The secondary windows are taking the face's colours as well. Those changes are easy to get wrong at the edges: a caption spilling out of its box, or a light caption on a light ground. So the gallery has to reach those states. For the band I'll add the "** FREESPINS  AWARDED **" and "Freespins Remaining = 29" captions before the existing completed one. For the widest amounts I'll fill the pool plates, credit and win with "$ 21474836.47", which is 32-bit money, and PANELBANK and LABWIN with 2147483647. I'll also save a seven-digit win. Before that I hide the jackpot frame and show the tray again, and afterwards I restore the rest captions and put "Good Luck" back in LABWIN, so later pictures start clean.

To open the windows I'll build the real services around the face: a DesktopFace, SilentSound, the system random, a QtDisplay, a DesktopShell and FileResources, plus the Module g and the Velmora m. The options window writes its record. I'll point the QSettingsStore at a QTemporaryDir so the gallery never touches the player's own record, and set the application name to "velmora" before any of this is built.

Secondary windows are top-level widgets, so grabbing the face view alone would miss them. I'll add a helper that grabs the view, works out the window's offset from the difference of the two mapToGlobal origins, and paints the window's grab there. It has to cope with a null window. After each picture I unload the window so the next one starts fresh. For the options window I'll fill g with plausible figures for one shot. For a second shot I'll use the widest: the largest int for games, wager and the pool wins, the lowest int for amountinvested, -32768 for howmanyspins, and a twelve-W player name.

The help box is modal, so btnhelp_Click blocks until it is answered. The grab therefore has to be scheduled before the call. A single-shot timer finds QApplication::activeModalWidget, pictures it over the face and closes it, the same pattern the new help-box test uses. The lambda captures the face by reference and the name pointer. Both outlive the modal loop, since the names are string literals.

This is a developer tool, so pictures are the check here. The precise claims belong in tests. The layout test should show every amount staying inside its box at the extremes. The styling tests should check the gold rim, dark-blue ground and light lettering of the help box, and the new fonts and colours of the window controls.